When the settings file has no usable time gate (blank, unreadable, or nonsense), saving on exit writes back a made-up gate span as if someone had chosen it. A gate that was never set should stay unset across sessions until the user actually picks one. That way a later run does not gate at a span nobody chose.

On exit, Run builds a WindowPrefs from the session and hands it to settings.Write. That copies session.timeDomain wholesale, so whatever gate the session holds gets written, including a default span that was only ever the dialog's suggestion. The settings file is learning to record a gate as unset: a Gate line that is empty or will not parse sets prefs.gateUnset, BuildLines writes a bare "Gate=" when gateUnset is true, and the reader switches gating off. This exit path must carry that flag forward, or it is lost on every save.

I keep now.gateUnset only while prefs.gateUnset was true, the session's gateOn is false, and the session gate's startNs, stopNs and notch all equal what was read. Any change to the span, or switching gating on, counts as a choice. I leave shape out of the comparison, since it has its own line. The settings test already covers reading bad gates and writing them back blank. This path probably wants a check too: an untouched session keeps "Gate=" on save, and an edited one writes the new span.